The comment above IsLocalDisplay implies that only a display reached over the network can accept a connection and then never answer. A local X server that is stopped can stall a start the same way. The comment should say this, and say why such a start still ends at once on TERM.

IsLocalDisplay decides whether DISPLAY names a server on this machine, such as ":N" or "unix:N". Network displays, localhost:10 included, are left to the toolkit as the player's choice. The current comment suggests that a display reached "through its own socket" is free of the hang that network displays can cause. That is not true. A stopped X server still has its socket open: the connect succeeds and no reply ever comes. So our own probe can block exactly as the toolkit would.

I am not adding a timeout or other special handling to the probe. The end signals keep their default disposition until the lock is taken, so a TERM sent during the probe still ends the process at once. I need to confirm that no handler for TERM is installed before the lock. If one is, the comment would be wrong and the hang would be real. No code behaviour changes here, only the explanation. A useful check would be that TERM ends a start that is blocked against a stopped local server.